The ODT and DOCX page readers each carry an identical copy of the logic that adopts a document's own section numbering and computes page number lines. The copies can drift apart when one is fixed. Both formats should share one definition of this behaviour so they stay consistent.

Right now ReadOdtPages and ReadDocxPages both take the walker's sections, check DefinesOwnNumbering, and only then move the sections into pages.numbering and fill pages.numberLines from NumberPages. NumberPages gets the page count and RecordedFirstPages of the numbering. The two blocks are copies, so a change to how numbering is adopted means editing both. I'll put that block into one helper in the shared pages file, next to FormatDocumentPages and RecordsItsWholeLayout. It takes the DocumentPages by reference and the sections by value, so callers can pass walker.TakeSections() straight in. When the sections don't define their own numbering, it returns early and leaves numbering and numberLines as they were. That is the same as what the inline if does now.

Ordering matters. In the DOCX reader the call has to stay after pages.pages is assigned, because it reads pages.pages.size(). It also has to stay before statedPageCount and recordedPageStarts are set, as it is today. Behaviour should not change. Tests for both formats should pin down two cases. A document without its own numbering keeps empty numbering. A document with sections gets number lines that match the page count.